The benchmarks have no case for XMI input. The XMI reader turns each note's duration into a note end, and when every note is long, each end falls past all the notes still to come. That is the far-note-end pattern the benchmarks already exercise for other readers. We want a benchmark that builds such an XMI file and times detection, reading and writing, so slowdowns in this path show up.

The bench input helpers build Standard MIDI Files and similar inputs, for example nested tracks, but there is no way yet to produce an XMI. The XMI reader now converts real content. It carries each note on with its duration, so every note end has to be inserted into the track after its start. If the durations are long, each end sorts after every later note. That is a likely place for quadratic behaviour, so I want a generator that forces it. My helper takes a note count and a length. Each note gets a status on a rotating channel, a key from the index, and the duration as a VLQ, followed by one delay byte of ten ticks. A final end-of-track meta closes the stream.

The wrapping has to match what detection and the reader expect. That means a FORM XDIR with an INFO chunk holding a little-endian song count of one, so "XMID" lands at offset 30, then CAT and FORM XMID and EVNT. The EVNT size has to be the unpadded size, and a pad byte is added after an odd size. The enclosing FORM and CAT sizes have to count that pad.

I skip TIMB, since the reader presumably does not require it; the benchmark's sanity check will show if that is wrong. The benchmark should pin that reading the input gives one track with 2·notes+2 events: every note, its end, the default tempo and the end of track. If not, it should skip with an error rather than time something else.